The private Secret Service test fixture leaves litter in the temporary folder. When the test process ends without running the destructor, for example a death test's child leaving by _exit, the session bus does not remove its socket. Even on a normal teardown, the fixture's home folder is sometimes left behind, because the keyring daemon is still deleting its own files while the folder is being cleaned. Every exit path should leave nothing behind.

Today the bus is started directly as dbus-daemon, and the comment says it ends with this process however that process ends. That probably works through a parent-death signal that kills it. Killed, dbus-daemon never gets to remove its socket. The destructor's own terminate() sends SIGTERM and cleans up properly, but it only runs on an orderly exit, so the death-test path leaks sockets. I start the bus through setpriv with --pdeathsig TERM, which execs dbus-daemon with the same arguments. The bus then receives SIGTERM when this process dies, and the comment on the spec will say that. I still need to check how the child launcher sets its own death signal, so that setpriv's setting is the one left in force.

The second problem is in teardown. After the bus goes, the keyring daemon exits and deletes its files. That can happen while std::filesystem::remove_all is walking home_. An entry vanishing under the walk stops the walk with no_such_file_or_directory, and the error was ignored, so parts of the folder stayed. I rerun remove_all while the error is exactly that one. Success clears the error, and a home_ that is already gone is not an error, so the loop ends. Any other error also ends it rather than spinning.

The keyring fixture's Stop() has the same cleanup and needs the same loop. A test should check that, after a fixture is destroyed and also after a death-test child exits, home_ no longer exists and no bus socket remains in the temporary folder.